The settings-file tests pull in the startup code and the dictionary just for one test: that a settings file which cannot be written is reported when the program exits. As the shutdown code moves alongside the dictionary, that dependency no longer fits. The settings tests should cover reading and writing settings only. The exit-time report still needs a test, kept with the other hostile-file cases.

Today the SettingsFile suite includes app/startup.h and dictionary/dictionary.h only for ASettingsFileThatCannotBeWrittenIsReportedAtExit. That test builds a never-opened Dictionary and calls ShutDown with the fixture's state_ and a 100-byte RLIMIT_FSIZE, ignoring SIGXFSZ. ShutDown is moving to dictionary/startup.h, so the include paths change anyway, and a settings unit test shouldn't reach across to the shutdown path. I drop both includes and the test here. I still need to check whether the remaining tests need sys/resource.h.

I won't just fix the include path. Instead I rebuild the test in the HostileFiles suite, which already includes the dictionary and is about files the program can't trust. Without the SettingsFile fixture, it makes its own ScratchDir and AppState through InitAppState. It writes KIRIMO.INI with "old contents\r\n" and gets settings from DefaultSettings. The checks stay the same. The message contains "設定を保存できませんでした" and the ini's full path, built from the app dir plus KIRIMO.INI. The file keeps its old bytes. Once the limit is restored, a second ShutDown returns an empty string. The rlimit must be restored before any assertion can bail out, which is why ASSERT_EQ is only used around setrlimit.